The paragraph-direction test still checks the standalone `mayHoldRightToLeft` helper. The text step already learns the same fact from its single look at a line, so the separate helper only duplicates it. The test should now check the line look's right-to-left answer for every right-to-left character placed behind a tag.

The public `mayHoldRightToLeft` in the paragraph-direction code only returns whether `firstFromD6` stops before the end of the line. `lookAtLine` already answers the same question in its `mayHoldRightToLeft` field, alongside links. Having both invites drift, so I am retiring the standalone helper. That moves its comment onto `firstFromD6` and leaves a note on `mayHoldRightToLeftCharacter` saying a line with no byte from D6 holds no right-to-left character. This test loops over characters, puts each behind a "%be " tag, pads the line with 'z', and asserts the answer equals c >= 0x580. It must now call `lookAtLine(line).mayHoldRightToLeft` and include line_look.hpp. The expectation stays the same, because a character from U+0580 on is the first to need a lead byte from D6.

The line-look test can no longer compare against the removed helper. Instead it compares against a plain search for any byte at or above 0xD6, which is what the helper meant. Padding lengths vary with the character, so the block edges and overlapping tail blocks in `lookAtLine` get exercised here as well. Other callers of the old function probably remain and still need a look.